When a forward air dodge touches down in the move of the last frame of step 8, the dive should not end early or skip ahead. It should go back to step 1 with the loop flag set, roll through that step's 3 frames without strike invulnerability, and only then land in step 9. Nothing pins this edge case down today, so a regression could slip through unnoticed.

The dodge tests cover the dive and the air-guard cancel. None of them covers the boundary where touchdown happens on the very last dive frame of step 8. The comment I want to record states the intended sequence. The defender is still airborne at the end of that step, so it returns to step 1 with the loop flag set, rolls for 3 frames, then lands in step 9. Whether the current state code gets this right still needs checking against the test. Other files may need to change if it does not.

I put the defender 1900 above the floor using HoldDefenderInAir(7599 - 1900), because that height makes touchdown fall on that exact frame. I request STATE_AIR_DODGE_FORWARD and step until the defender stands, within 100 steps. Using RunOf, I expect a 36-frame dive. Frame 24 should read variant 0, step 1, frame_local0 1. Frames 25 through 27 should be variant 1 with MOTION_STEP and strike_invuln 0, which checks that the plain dive is open from the repeat on. Frame 28 should reach step 9. I give it its own anonymous namespace so it stays separate from the existing group.